The temporary-file helper keeps its state in members named with a trailing underscore (path_, fd_), while the rest of the codebase names data members with an F prefix, as in FVst, and a sibling file-handle class carries the same mismatch. Bring this class's member names in line with the project convention so the code reads consistently. Its behaviour must not change at all.

TempFile holds the temporary path and the open descriptor in path_ and fd_. The constructor builds a unique suffix from the process id, a counter and a random value, opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, and retries only on EEXIST. The accessors fd() and path(), close(), release() and discard(), plus the destructor, all read or reset these two members. The only problem is naming: elsewhere in the project, members use an F prefix such as FVst. So I rename path_ to FPath and fd_ to FFd everywhere in the class. The FileHandle class's fd_ becomes FFd in the same sweep.

This is a pure rename. I am not touching the retry loop, the open flags, the -1 sentinel, or the rule that release() clears the path so that discard() skips the unlink. The public methods fd(), path() and close() keep their names, so callers are not affected. The one thing to confirm is that neither new name collides with a method or local inside the class. Because the members are private, nothing outside the class should reference them, though a quick search would confirm that. The existing tests already cover this behaviour: a failed write removes the temporary file, a successful rename leaves it in place, and close() reports errors. They should pass unchanged, and no new test is needed.